On high-DPI screens the program shows its fixed-pixel skin and windows at one device pixel per window pixel, so everything looks tiny. The windows should be enlarged by a whole-number zoom chosen from the primary monitor. Bitmaps should stay sharp when enlarged, and text should keep its proportions.

The plumbing header is the framework's only doorway to each back end, so the zoom has to pass through it. I'm declaring four entry points. The display zoom is device pixels per window pixel. The window zoom is how many of those the system's window functions count per window pixel. The last two put a DC into a window-pixel mapping and take it back out. The two zooms differ by back end. A layer that already scales below the Windows API reports its display zoom as dots per inch over 96 but a window zoom of 1, and its map functions do nothing. A native DPI-aware back end returns the same value for both and does the mapping itself.

I'm keeping the mapping behind the plumbing rather than calling SetMapMode directly in the framework. That way the native back end can also use pixel-repeating stretch mode and swap in a system font made for 96 dpi, so text keeps its proportions once enlarged. The map-back function has to undo both, though it swaps the font back only when the font in the DC is the one it put there. A test should pin down the rounding in the framework's conversions. Window points floor, and window rectangles round outward, including for negative values. It should also check that the screen size comes back in window pixels, which the backdrop and full-view dialogs now rely on.